The fault test that triggers window actions inside a frame's hand-off is unreliable whenever the trigger frame is one the host sends. The actions can run, and close the port, before the simulated splicer has read the frame. That frame is then discarded, so later checks of which commands the splicer received give wrong results. When the trigger is a sent frame, the actions should fire only once the splicer actually has that frame.

Today triggerOnFrame connects one check lambda to both FrameFeed::frameReceived and FrameFeed::frameSent. On the first frame whose hex starts with the given prefix, it queues each named QAction's trigger with a zero-delay single shot. On the received side that is fine. On the sent side, frameSent fires when the host hands the bytes to the port, not when the splicer has read them. An action such as disconnecting closes the port, and closing discards whatever the splicer has not yet read. So the frame that was meant to be "in flight" can disappear, and the recorded command list, which starts empty after sim.ClearFrames(), loses it.

My fix is to pass the SimulatedSplicer into triggerOnFrame. For sent frames, it waits until the splicer's frame count includes this frame before running the check. I keep a shared counter, seeded with sim.Frames().size() when triggerOnFrame is called, and bump it on every frameSent so each sent frame waits for its own arrival with WaitForFrames and a 2000 timeout. Every sent frame needs the counter bumped, not just the matching one, otherwise the expected count drifts. Received frames keep the direct check. The only caller, requestsInsideHandOff, must pass sim. The test should show that the trigger frame is always among the splicer's recorded commands.